In a weighing card window, 刷新 is reachable from the list's menu as "刷新\tF5", but pressing F5 does nothing. F5 should refresh the list from either pane, the list or the form, so a user can see other stations' changes without reaching for the menu.

Today CTsCardChildFrm only sets its menu resource in Create and lays out the two panes in SetContent. It does not handle keys itself, so F5 goes straight to CFormChildFrm1. The menu label promises F5, but nothing probably maps that key to the refresh command. Handling it in the frame's PreTranslateMessage catches the key no matter which pane has focus. That is better than adding a shortcut to the list view, which would only fire while the list has focus. I give the command an id, kTsRefresh, in the header and run it through CSmCommandManager, so the key and the menu item go down the same path, and the list keeps its selection.

Only a bare F5 should be caught. If Ctrl, Shift or Alt is held, the event falls through to the base class, as does every other key, so the document windows' existing keys keep working. A test should pin down that F5 from the form pane refreshes the list, that a modified F5 does not, and that other keys still reach the base handler.